The About panel is invisible to screen readers. It is a borderless window that shows only a picture. It has no window text, so assistive technology and the task switcher have no name for it. The lines in its image (product name, version, credits, web address) cannot be read aloud. It is also hard to open from the keyboard: a Space or Enter still held from pressing the About button repeats into the panel and closes it at once. The panel should have a proper name and readable text for screen readers, and it should close only on a fresh key press.

Right now the About dialog procedure handles WM_INITDIALOG by sizing the window and loading the PNG. WM_PAINT blits the image, and any mouse button hides the panel. Every WM_KEYDOWN calls hide_from_keyboard. There is no WM_GETOBJECT handling and the window text is never set. A reader therefore meets an unnamed window with nothing inside it. The key problem follows from the same code. The About button is pressed with Space or Enter on keydown, and the panel then takes focus. The autorepeat WM_KEYDOWN of that same held key arrives at the panel and dismisses it. Bit 30 of lparam marks a key that was already down, so I ignore keydowns with that bit set. The main window's keyboard handling is probably getting the same repeat treatment, since its handle_key_down now receives lparam.

For accessibility I reuse what the main window already relies on: open_to_readers, answer_accessibility_request and close_to_readers from the accessible window module. I do not build a separate accessible object here. The title, "About Tesmar DSP", goes in through SetWindowTextW even though the panel has no caption, because readers and the task switcher take the name from there. The text the image shows becomes about_text. It is built from TESMAR_VERSION so it cannot drift from the release, and it is kept in the image's top-to-bottom order. I export both strings in the header because the accessible window code probably needs about_text to describe the panel; that still needs checking.

A dialog procedure cannot return an LRESULT directly. For WM_GETOBJECT I therefore store the answer with DWLP_MSGRESULT and return TRUE. If the answer is zero I return FALSE so the default processing applies. In destroy_window I call close_to_readers before hiding the window, matching the order the main window now uses when it releases accessibility. A test should check two things: a keydown with bit 30 set leaves the panel visible, and a fresh keydown hides it without destroying it.